With worker threads turned up, a run should be indistinguishable from a single-threaded one. That covers the console text with each of its flush points, the error log records, and every file left in the tree.

This has to hold for a realistic batch. It can include files that fail, a file named twice, two inputs that write the same GIF, options placed between files, and a list file. When two inputs write the same output, the one given later must win, as it does with one thread. Users pick a thread count for speed, and it must never change what they get.

The run takes its thread count from `RunContext::worker_threads`, and the existing entry tests exercise `RunMorvane` with the console and error log. What I want to pin down is that raising `worker_threads` changes nothing observable. Sprites decoded and encoded in parallel finish in arbitrary order. If each worker printed, logged and wrote its GIFs as it finished, three things would go wrong: console lines would interleave, log records would reorder, and two inputs writing the same path would race, so whichever finished last would win rather than whichever came later on the command line.

The fix has to separate doing the work from committing it. Workers can produce output in any order, but console text, log records and files have to be released in input order. For files, I probably rely on the atomic write support: an output is written under a hidden temporary name and only stands once placed. Because every write sits pending until its turn, the later input's GIF replaces the earlier one deterministically. Writing straight to the final path under a lock would keep files whole, but it would still let completion order decide the winner, so that alternative does not meet the goal. The companion atomic-write test covers the pending-file side: hidden `.morvane-` names, the umask-derived mode, and a dropped file leaving nothing behind.

The batch is built to hit the awkward cases at once:
- `a/big.spr` is a large noisy sprite and `b/big.spr` a tiny one, and both produce the same `big/walk.gif`.
- `cut.spr` is truncated, so it fails.
- The list file names `small.spr`, a missing file and `cut.spr` again.
- `-d=0` and `-b a/big.spr::w*` sit between files, so option scoping must survive reordering.
- `a/big.spr` appears twice.

Files named on the command line write into the working directory, so the test changes into the run root and restores the previous directory afterwards.

For comparison, I collect three things per thread count: the console's flushed pieces, the log records, and every entry in the tree. Flushed pieces rather than plain text matter, because progress must be flushed at the same points, not just end up with the same characters. Log lines containing "Error Log, " are dropped because they carry the time. Tree entries skip the inputs (`.spr` files and `list.txt`) and the log itself. Directories are recorded with empty contents so that a stray or missing directory also shows up as a difference. A helper lists names with sizes for readable failure messages.

The first run, with one thread, is the reference, and I make two absolute checks on it. The log holds four records: the cut file twice, the count, and the block's end. `big/walk.gif` is under 100 bytes, which proves the small, later sprite won. Runs with 2, 3 and 8 threads must then match the reference exactly. Eight is as many threads as the batch has inputs, which checks that giving every input its own worker changes nothing.

Outside this test, the run loop presumably needs to buffer per-input console and log output and release it in order, and to place pending files in order. The error log's `Close` must still report the same count after a threaded run. Whether the current queueing already does any of this still needs a look before I change it.